Edits made in the property editor, whether by typing into a row or by accepting a dialog opened from a row's edit button, are only reported as "card modified". The document cannot record them as undoable steps or tell when a rename happened. Each applied row edit should become one step.

Right now the header comment says cardModified(card) feeds markModified(card), and report() emits cardModified only when change.cardModified is set. That is just a dirty flag. It says nothing about which row was touched or whether the edit was a rename, so the document has nothing to build an undo step from. report() runs on two paths: onItemChanged for typed values and, probably, the dialog-result path that starts in clickEditButton. In the dialog case the row is no longer available by the time the change comes back.

I'll add a rowApplied(int row, bool renamed) signal and emit it from report() unconditionally, since the records may or may not have changed. I'll also keep a lastRow_ member, starting at -1, set in onItemChanged and clickEditButton. Threading the row through every session call would be more invasive. cardModified still gets emitted. Tests should check that one rowApplied fires per edit, that it carries the typed or clicked row, and that renamed matches change.renamed.